The simulator needs a ready-made demo scenario for watching an auction: one Pescada lot put on each clock. Today there is nothing to load for that, and whatever scenario file ships must keep parsing as the scenario format evolves.

Today the scenario tests parse only inline JSON, for example the PutLot test that checks ClockNr, Lot.Species and Lot.Freshness. No check loads a scenario file from disk. If I ship a demo scenario as a file, a typo or a later format change would only show up when someone runs the simulator. So I am adding watch.json to the scenario directory. The test locates that directory through a compile-time define, QUAY_SIM_SCENARIO_DIR, which keeps it working regardless of the working directory. The build file probably needs to define it, and that still needs a look.

The test opens the file with QFile (which needs the include) and asserts that the open succeeds. It passes the bytes to ParseSimScenario and prints result.Error if parsing fails. It then requires exactly two events, each a PutLot action for a Pescada lot. This pins down the demo's intent without tying the test to freshness or other lot details that may still change.